In the RMS smoothing routine `smooth`, the local pointer to a channel's data is named `square`, as if it held a single value. It actually indexes a whole per-channel buffer of squared samples. I want it renamed for readability, with behaviour unchanged.

Inside `smooth`, for each used channel `c` I take `e.x[c]` into a `long double*` called `square`. If `non_finite[c]` exists and `in_window(low, i)` holds, I write `decided_sum(low, i)` into `square[i]`. Otherwise I sum `square[j]` for j from i down to `low` and store `sqrt(sum / n)` back at index i. The pointer is indexed across a whole window, so the singular name reads like one scalar and makes `sum += square[j]` look odd. Renaming it to `squares` says what the buffer probably holds: squared samples that get replaced in place by RMS values as `i` steps down.

This is purely a rename of a local inside the per-channel loop. Nothing outside the loop refers to it, so no other code needs to change. I am not touching the in-place overwrite or the window arithmetic. Existing tests of `smooth` should give identical outputs, including for channels that go through the `non_finite` branch.